The plotting decimation multiplies the column count by four in the narrow signed type and only then widens the result to a size. For a very large column count this can overflow before the conversion. The threshold and the reserved capacity should be computed without that risk.

In decimateForWidth, both the check that decides whether to return every sample in [begin, end) and the reserve call compute std::size_t(4 * columns). The multiplication happens in the type of columns, which is probably int, so the widening comes too late. An overflowed product is undefined behaviour and could give a tiny or wrapped threshold. That would either skip decimation or reserve a nonsensical capacity. Static analysers also flag this as a misplaced widening cast. The fix is to convert first and multiply second, as in 4 * std::size_t(columns), in both places, so the product stays in size_t, the type that end - begin already uses.

I am leaving columnWidth, computed as (to - from) / columns, as it is, because it is floating-point. A negative columns value would turn into a huge size_t after conversion. Whether callers can pass such a value still needs checking against any earlier guard in the function. A test should pin down that a sample count at exactly four times the column count is returned undecimated, and that a count just above it is decimated.